The start-up probe only times one launch of the game by itself. That number says little: load from elsewhere on the machine moves it from run to run, and nothing shows how much of it the library would cost anyway. I want the probe to time the game beside a bare program built on the library alone, on the same display and pack, in alternating runs over a chosen number of rounds. I also want it to time the reload from the game-over screen back to the title. Each run should print one line naming which program it timed.

Today the probe forks the game in DIR and polls every POLL_INTERVAL. It finds the window by comparing each top-level window's name against WINDOW_TITLE and reads a 128 by 8 box at a fixed TEXT_X, TEXT_Y until at least WHITE_NEEDED white pixels show. It then reads VmHWM, kills the process group, prints milliseconds and VmHWM and exits. It makes one run and covers one program and one moment. A single figure like that mixes the game's own cost with the library's and with whatever else the machine was doing at the time.

My plan is to run the game and a bare library program (bench/probe/bare_start.cpp) in turns, ROUNDS times, from one probe process. Within each round the order flips through (round + turn) % 2, so neither program always gets the warmer or colder slot. Background load then falls on both about equally, and the difference between them is the figure worth reading. Launching the probe twice from a script would not give that pairing. The bare program probably does not carry the game's window title, so finding the window by name no longer works. Instead I match a viewable top-level window whose size is WINDOW_W by WINDOW_H. The text box takes VERSION_X and VERSION_Y in place of the local copies, which probably come from the game's and shell's headers. That way both programs have to draw the version text at the same spot, and the probe cannot drift from the game. I need to check that the bare program really draws there.

Since windows are now matched by size, a dying program's window could be mistaken for the next run's window. For that reason stopping a run means killing the group, reaping the child, and then waiting up to DEADLINE until no matching window remains. The fork and exec, the wait loop and the start timing become small helpers shared by both modes. The wait helper reports whether the program ended or the deadline passed.

The reload mode starts the program and waits for the title. It then clicks in the middle of the window and presses Escape, using XTest, and both programs should end up on their game-over picture. According to the comment, the bare program goes to game-over on the click alone, and Escape is harmless there. The game-over picture is recognised by one pixel at a fixed spot matching a colour given as R,G,B on the command line. Only then is P pressed, and the timing runs from that press until the title text comes back. I do not hold inputs for a fixed time. Each press stays down until the window shows its effect: the title gone after the click, the game-over colour after Escape, the title after P. A busy machine can leave a program unscheduled for longer than any fixed hold would cover. Peak memory means nothing for a reload, so that field is printed as 0.

Some edge cases. A malformed colour argument parses to ~0UL, which never matches a masked pixel, so the run fails at the deadline instead of timing the wrong thing. Any failed run stops the whole probe with a message naming the program, because a series with holes in it would mislead. Output is flushed after every line so a reader can follow along. The other files make the game end cleanly on signals and on a lost display, which suits a probe that kills and restarts the game many times, though the probe still uses SIGKILL itself.

To test, I would run both modes for a few rounds under a virtual display. I would check that the names alternate which one goes first, that every line has the form "game MS KB" or "bare MS KB" with KB 0 in reload, and that a wrong colour or a missing binary fails with a clear message instead of hanging.